Graph files need to accept a cast operation with a "to" field that names an element type. That field must be parsed and checked the same way as an entry's "dtype", with the same error message listing the known types. Today that logic lives only inside the entry-type reader, so the cast kind cannot share it.

Right now element_type in this file handles the "dtype" member inline. It defaults to F32 when the member is absent. Otherwise it rejects a non-string with an "a type name" expectation and looks the name up with zc::dtype_from_name. An unknown name gets a malformed error that lists every name in zc::kDTypes. The new Cast kind file reads its "to" field through the field reader's element_type. I want one shared routine so that "to" and "dtype" cannot drift apart in what they accept or how they word errors. So I move the string check, the lookup and the known-types message into read_element_type in the graph_file helpers, next to read_unsigned_list, taking the value and its path.

Here element_type keeps only the missing-member default to F32. It passes the found value and child_path(path, "dtype") on to the helper, so its messages and paths stay the same. The helpers header now needs the zc DType declaration, and the helper source needs debug.hpp for debug_string. Tests should pin down that an unknown dtype or "to" name gives the same known-types message at the right path. They should also check that a non-string gives the "a type name" expectation, and that an absent dtype still reads as F32.